Today the text recognizer returns only a flat string: words joined by spaces, lines by line feeds. Callers cannot tell where a word stood on the screen, which block or line it belonged to, or how confident the engine was about it. That makes it hard to tell a header banner apart from text further down, or to lean more on some words than on others. The recognizer should also hand back each word with its box in image pixels, its block and line numbers, and its confidence. This should hold both for the early top-band callback and for the whole banded read.

RecognitionEngine::read sets the image, runs TessBaseAPIRecognize, takes the UTF-8 text and then calls TessBaseAPIClear. The clear drops all layout, so anything about word positions has to be collected before it runs. I'll add an optional QList<ScreenWord>* parameter that defaults to null, so existing callers don't change. When it is given and the text was read, a helper in an anonymous namespace walks a result iterator at RIL_WORD level. It counts a block or a line each time the page iterator is at the beginning of one, and it reads the word's bounding box and confidence. I could parse the text string afterwards instead, but that throws away the boxes and confidences, so I use the iterator.

There are some edge cases. The iterator may be null, and then I return an empty list. A word's text may be null or only whitespace, and then I skip it. The block and line counters start at -1 and only go up on a "beginning of" check, so I clamp them at 0 in case the first word isn't flagged. Tesseract's right and bottom edges are exclusive, so I build the QRect from corner points with right-1 and bottom-1. The helper runs only when the text is non-null, and it stays before the clear.

Higher up, TextRecognizer has to store the words per band and remember each band's top offset. It passes a ScreenText to topBandRead. When joining bands, it shifts the boxes down by the band's top and keeps numbering blocks and lines across bands. The test should check several things. The joined words should equal the simplified text, and every box should lie inside the image. Line and block numbers should never go down. A banner word should sit above topBandBottom, and words from later bands should sit below it.